When the FFmpeg-based audio decoder fails while opening a file, for example on a damaged or unsupported file, everything it had already allocated is never freed. This includes the format context, codec context, packets, frame, the custom IO buffer and any Vorbis state. Each failed open leaks. A failed open should release all partially acquired resources and still report the same error to the caller.

Right now the constructor of TFfmpegDecoder calls Open() directly, and all cleanup lives in the destructor. Open() can throw through Fail(), which raises EAudioReadError. When a constructor throws, C++ never runs that object's destructor. So whatever Open() allocated before the throw stays allocated: FFormat, FIo and its buffer, FCodec, the packets, the frame, and possibly the Vorbis info and comment. These are raw FFmpeg pointers, not RAII members. Nothing else frees them.

I will move the cleanup into a private Release() that both the destructor and a try/catch around Open() call. The catch rethrows, so callers still get the original exception. I could wrap every member in a unique_ptr with a custom deleter instead, but that would touch every use site. A shared cleanup routine keeps the change small. Release() must be safe on a half-built object. The FFmpeg free functions accept pointers-to-null and set them to null. The FIo->buffer free is guarded. I also reset FVorbisReady after clearing, so a second call cannot clear the Vorbis state twice. This probably relies on the members being default-initialised to null and false, which is worth checking. A test should open a truncated file, expect EAudioReadError, and show no leaks under a leak checker.